Several test files each carry their own copy of the same helpers. One decodes a GIF file from disk the way the game does on a 32-bit host; another reads a decoded pixel back as 0xRRGGBB. The about-page band test does its own pointer arithmetic for this as well. Tests that read the build's pictures should share one definition, so the copies can't drift apart and new tests don't paste the code yet again.

The shared test header already reads the hand-written templates and offers ReadBytes, and some of the picture tests include it. Around it, one test file defines DecodeGifFile and PixelAt at file scope. The generated-resources test has a decode lambda with the same body. Another test keeps its own PixelAt in an anonymous namespace. The about-band test calls DecodeGif by hand and reads row bytes directly for opacity. I'll move both helpers into the shared header as inline functions, next to ReadBytes, which DecodeGifFile already uses. The header then needs span, the host header for FromUtf8, and the gif decoder header. Its opening comment also widens to cover the build's pictures.

Every former copy then has to drop its own definition, or it clashes with the inline one. Each must include the header instead, and its now-unused span and gif_decoder includes can go. The about-band opacity becomes PixelAt at x 0 masked to 0xFF, which reads the same low byte as before. The file name given to the decoder changes from a literal to the full path string, so that call site should probably get a quick check. The existing tests cover the behaviour; they only need to build and pass unchanged.